When the fitter reduces an open track to keyframes, its own error check does not match the path that is actually swum through those keyframes. The mismatch shows near the two ends of the path. Fixes there that the fitter judged within tolerance come out beyond it once the path is swum, so they are added back as keyframes. Fits end up larger than needed: a straight line swum at an even speed should need only its two ends. I want the fitter's measure to agree with the swum path, ends included. The result should also report whether any fixes had to be put back, so tests can check that nothing was.

As far as I can tell, FitTrack fits in rounds. After a round it measures the fixes against the swum path. If nothing is beyond tolerance it breaks; otherwise the offending fixes become keyframes again and it fits once more. The swum path mirrors the keyframes next to an open path's ends beyond those ends, so a line at an even speed keeps its speed right to each end. The fitter's evaluator probably shapes the ends differently. Near the ends it would then approve merges that the swum path rejects, which forces extra rounds and extra keyframes. I also see that the merge bookkeeping recollects only three keyframes each way around an unlinked key, while MergeCost's window reaches four. Costs one keyframe further out can go stale, so I am widening that to 4.

I could loosen the tolerance or simply rely on the extra rounds, but that hides the disagreement and keeps fits bigger than necessary. Making the evaluator shape the ends the way the swum path does is the real fix. The extra rounds stay as a safety net, because single precision can still push a fix slightly over. To make a silent disagreement visible, TrackFitResult gets a Remeasured count, set to round + 1 whenever a round does not break. It stays 0 when the two measures agree. Closed paths have no ends, so only open paths should change.

The tests should pin Remeasured at 0 in the every-format test and in the many-keyframes test. A new test fits 200 fixes on a straight line (x = 3i, y = 2i, z = i/2) at tolerance 0.5. It expects an open fit with exactly 2 keyframes, no remeasuring, and a maximum error below 1e-3. A two-keyframe result only holds if the ends are shaped by mirroring.